The launcher loads ole32.dll and oleaut32.dll by bare name and trusts the KnownDLLs list to map them from the Windows folder. An administrator can change that list, so another copy could be picked up. The COM libraries should always come from the system folder.

Today LoadComLibraries loads ole32.dll and oleaut32.dll by their bare names. The header comment justifies this by calling both of them KnownDLLs, which Windows maps from its own folder whatever else lies on the search path. That promise only holds while the KnownDLLs registry list stays as shipped. An administrator can edit the list, and then a bare name falls back to the normal search order. I'll build the full path from the system directory and load each library by that path. I keep the contract as it is: S_OK, or the failing call's Win32 error as an HRESULT, with E_FAIL when no error is set. The libraries also stay loaded for the life of the process, because the VM may outlive the launcher.

Other code moves the same way. ReadOwnFileVersion stops taking a systemDirectory argument and gets the system's own version.dll itself. HresultFromLastError is dropped from the shared helpers. That helper OR-ed the error in raw, not through HRESULT_FROM_WIN32. So the error conversion in the loader probably needs redoing through whatever shared helper now replaces it, and I still need to check for other callers. A long system path, or GetSystemDirectory failing, has to end as an error and not as a bare-name load. A test should confirm that the loaded module's path is in the system folder, and that a failure reports the right HRESULT.